The text-window tests for the close question press its buttons by standard button type. If the question's buttons are not plain standard buttons, for example custom-labelled ones with keyboard accelerators, that lookup finds nothing and the test crashes on a null button instead of failing cleanly. The tests should press "Save", "Don't Save" and "Cancel" by the caption the user reads, ignoring accelerator marks. A missing button should be reported as a clear test failure. This keeps the tests checking what the user sees rather than how the dialog is built.

Today `showFileWaitsUntilTheWindowCloses` takes its answers as a `QList<int>` of `QMessageBox::StandardButton` values. For each one it casts the value back, calls `question->button(...)` and clicks the result. It also decides whether the window must stay visible by comparing the value with `QMessageBox::Cancel`. `quitDuringTheWindowWaitsForItsClose` does the same with `button(QMessageBox::Save)`. All of this assumes the close question was built from standard buttons. If the dialog adds its own buttons with text and a role, which is probably needed to give them accelerators, `button(StandardButton)` returns a null pointer. The following `->click()` then crashes the whole test run instead of recording a failure.

I want a small helper in the anonymous namespace next to `typeAtEnd`. It takes the `QMessageBox` and a caption, walks `box->buttons()`, and compares each button's text with every `&` removed. On a match it clicks the button and returns. If nothing matches, it calls `QFAIL` with the caption it looked for, and it starts with `QVERIFY(box)` so a missing dialog also fails cleanly. I could match on `buttonRole` instead, but the mapping from "Don't Save" to a role depends on how the dialog happens to be built. A caption match states the test's intent in the user's words and does not care whether the buttons are standard or custom.

There are a few edge cases. Stripping every `&` would also mangle a literal `&&`, but none of these captions contain an ampersand, so that is fine here. The `"Don't Save"` string must use the same apostrophe as the dialog, so I need to check the dialog's text. The captions are English, so the tests depend on running without a translation, which is probably already the case. `QFAIL` and `QVERIFY` inside a void helper only return from the helper. The calling test records the failure and carries on, and its next checks will fail as well, which is acceptable.

The data function's column becomes a `QStringList`. I will keep the captions in local `save`, `discard` and `cancel` strings so the four rows stay readable, and `QFETCH` changes to match. The loop variable becomes a caption, and the visibility check after cancelling compares it with `"Cancel"`. The quit test's direct `button(QMessageBox::Save)` call also moves to the helper, since it would crash in the same way.

The test behaviour itself should stay as it is. An unchanged file closes without a question and stays `old\r\n`. Saving appends `new`. Discarding leaves the old bytes. Cancel keeps the window visible, and a later discard still leaves the file untouched. The quit test should still end the loop with exit code 0 after answering "Save". Beyond that, the tests should now fail with the message naming a missing caption, rather than crash, whenever the close question stops offering one of these buttons.